The held-folder wrapper in the queue code reports trouble through an out-parameter string and null descriptors. Internally it passes around a struct with a descriptor, error text and error number that callers must check field by field. Callers lose the error number, so the queue's write has to keep a bare int and rebuild text from it. Meanwhile the private folder's open now reports either a descriptor or a failure carrying both text and number. I want the held folder's lookups to do the same, so callers get the full reason for a failure and the code reads consistently.

Today `ZeraZovHeldFolder::get` and `current` take a `std::string& error`, return a null `Descriptor` on failure and copy `opened.error` into the string. Underneath, `openMade` and `openNow` pass `PrivateFolder::Opened` values around, and the code checks `opened.fd.valid()` and reads `opened.errorNumber`. `PrivateFolder::open` now returns a result holding either a `UniqueFd` or a `Failure`, with the number reachable through `failure().errorNumber()`. The old shape no longer fits, and the string out-parameter drops the error number the caller may need.

I am changing `openMade`, `openNow`, `get` and `current` to return results in the same style. `get` returns `opened.failure()` when the open fails, and otherwise holds the moved descriptor as before. `current` does the same and still takes the lock only after opening, so the walk of the path stays outside it. It still keeps the held descriptor when `sameFolder` says the new one is that folder. I could keep the out-string and only adapt the internals, but then the queue's `write` would still lose the number. A result that carries both is what the private folder already offers, so I am following it rather than adding a second convention.

One edge needs care. In `openMade`, when the open fails with `ENOENT` and `makeMissing` is set, a failing `make()` used to produce an `Opened` with the make's text but `ENOENT` as the number. I keep that pairing by building the failure from the make's failure with `ENOENT`, as the old `Opened` did. `openNow` still prefers the aside folder only while a file stands at the path, and it falls back to the first failure when the aside also fails. `asideApartFrom` still yields an empty descriptor on any failure or when the aside is the current folder.

The header drops `<string>`, includes the result header, and updates its comments to say the lookups return the descriptor or why it cannot be opened. In the queue folder, `write` calls `get()` and `current(true)` directly. `writeInto` returns a `Failure`, so `errorText` and `<system_error>` can go. The comparison of the two descriptors must guard against `held` being a failure before dereferencing it. `removeWhole` tests `aside().open()` as a boolean. Any other callers of `get` or `current` probably need the same update and still need a look.

Tests should pin down these points. A missing folder with `makeMissing` set is made and opened. When making fails, the failure's number is `ENOENT` and its text is the make's. A failure from `get` carries the underlying error number, not just text. `current` returns the same shared descriptor while the folder is unchanged, and a new one after the folder is replaced. With a file at the path, the aside folder is used. A write into a folder removed after `get` makes it again and succeeds.